When a fax fails, the user who sent it is never told on their desktop. The fax service runs as root and has no desktop to show anything on. The print agent already runs in each user's desktop session, so it should poll the fax service and show that user's failed faxes as notices that stay until seen. This should only happen while the agent keeps watching.

Run in the print agent sets up the hand-off watch, says "watching …" unless o.once, and then loops handing jobs to Brevant. It never talks to the fax service about outcomes. Because the agent is the user's own process in the desktop session, it is the natural place to raise desktop notices. The root daemon must not try, and the test checks that the daemon never calls notify-send. I'll start a background thread that polls every o.noticePollMs through a FaxNotices object, keeps its state in handoff + ".fax-notices", and shows each notice with platform::ShowDesktopNotice at Critical urgency so it persists.

Edge cases: with once, or with noticePollMs of 0, no thread starts. A unique_ptr ties the thread's lifetime to Run. The header needs the new option with a default of 5000, plus updated comments. The test has to show that each user's desktop is told only of that user's own failed faxes, even when the user is an admin who can see all faxes.